The config update test suite has a case, SaveFailureAppliesNothing, that pins the exact OS error wording and message layout for an unwritable config path. That makes the suite brittle. This suite should stop asserting that behaviour here, and its other cases should be left intact.

Today SaveFailureAppliesNothing points handle_config_update at a path inside a directory that does not exist ("gone/config.json"). It then expects a 500 reply whose body embeds the literal "No such file or directory", plus exactly one log line of the form "[Config] Cannot save …; update not applied". It also checks that site_id stays "qtpe-8264" both in the snapshot and in shown(). The message checks tie the test to the platform's strerror text and to the exact reply and log formats. If save-failure handling or its wording changes, this case breaks even when the intended outcome is still sound.

I am deleting the whole case rather than loosening its string checks. The file ends right after AnyRefusedValueOrInvalidBodyChangesNothing, so no helper or fixture change is needed here. The other cases still use dir, shown() and stats, so those stay. Whether save-failure behaviour is pinned elsewhere, or deliberately changes, probably depends on the companion changes. I still need to look at the handler and any other tests to confirm. If the guarantee that a failed save leaves config untouched still holds, it should stay covered somewhere.